When a stream channel opens, the socket receive buffer the kernel actually grants is thrown away. Users can't tell from the logs or the stream whether their requested `receive_buffer` was honoured or cut short. Stream opening should record both the asked and the granted size, so a stream's opening summary can report it. A granted buffer smaller than requested is a likely cause of kernel drops.

Today `GigECamera::open_stream` calls `set_receive_buffer(socket.get(), config.receive_buffer, *config.payload_size)` and ignores what it returns. Nothing downstream knows how big the buffer ended up. The debug line "stream channel opened" lists channel, local endpoint and packet size, but not the buffer. The Python layer's new INFO summary wants to print the granted size, and to add "(N asked for)" when the kernel grants less than asked. So the value has to survive past socket setup.

I'll keep the result as a `ReceiveBuffer` with `asked` and `granted`. Once the `StreamChannel` is constructed, I'll hand both to it through `set_receive_buffer_size`. I'm using a setter rather than another constructor argument because the constructor already takes many positional parameters. I'll also add `receive_buffer` (the granted size) to the debug fields. `StreamChannel` needs the setter and a `receive_buffer_size()` accessor, and `set_receive_buffer` probably has to change to return the pair instead of nothing. A test should check that the stream reports the granted value. It should also check that asked is at least granted when the kernel clamps the request, and that an automatic size (0) still reports a sensible asked value.